If the app is quit or killed while a model download or an update is running, the partly downloaded file or half-extracted folder stays in the app's private temporary directory for good. Repeated interruptions pile up large leftovers. On the next start the app should clear what earlier transfers left behind, leave anything else in that directory untouched, and log how many entries it removed.

Today AssetTransfer only creates or uses the private temporary directory, `session.temporaryDirectory`/hushnote-<uid>, through privateTemporaryDirectory. Each transfer probably works in an entry named by a UUID, and an update in one named "update-" plus a UUID. Nothing removes those entries when a run is cut short. I'll add a static sweep that lists that directory and deletes only entries whose name is exactly a 36-character UUID (dashes at positions 8, 13, 18 and 23, hex digits everywhere else), optionally after an "update-" prefix. Other files share that directory, for example a name like "<uuid>-whisper.wav", so deleting everything or matching by prefix would be wrong. The name match must be exact. I call it from AppCoordinator::installThenConfigure before installLocalModels, so no transfer of this run exists yet, and I log the count under "setup.assets" only when it is above zero.

The sweep reuses privateTemporaryDirectory's ownership rule without creating anything. If lstat fails, or the path is not a directory, or it is not owned by geteuid, it returns 0. Opening the directory and remove_all use an error_code, so one failed entry is skipped rather than thrown. An entry counts as removed only when remove_all reports more than zero and no error. The test should cover a plain leftover file, a nested leftover folder and an "update-" folder, all of which go. A UUID-prefixed wav and notes.txt must stay, and the logged count must read "3".